When the keyboard is in use, the focus ring is drawn inside the focused control. On a price row or the result line, which fill their whole box, the ring covers the content, so a wrong price becomes hard to read. The ring should sit just outside the control, over the board, and never hide what the control shows. It should still appear only after a key and not after a click.

Today each control paints its own ring inside its rectangle with Draw_Focus_Ring. When the keyboard comes into use, Use_Keyboard only calls update() on the current focus widget so it repaints with or without the ring. A control can't paint outside its own bounds, so the ring has to overlap the content. I'm replacing this with one overlay widget, Focus_Frame. It is a child of board_ and is created after all the other elements so it lies over them. It ignores the mouse and never takes the focus. It places itself around the target, growing by the ring width on each side and clipped to the board's rect. Because it follows the focus, T_Form has to feed it. It listens to QApplication::focusChanged and keeps only widgets in this window. Use_Keyboard calls Follow instead of update(). The target or any panel it sits in may move, resize, show or hide, so the frame filters those events on the whole parent chain up to the board. It drops the filters when the target changes, and QPointer copes with a deleted target.

The test should grab the window around the row, not the row alone. It should check three things: pink just outside the row after a key; the row's own pixels the same as after a click; and the whole area back to the clicked image after a mouse click.